Many test files each carry their own copy of small helpers that write a byte string to a file or read a whole file back. They appear under different names (WriteBytes/WriteFile, ReadBytes/ReadFile/ReadAll), sometimes as inline QFile blocks. I want one shared test helper that every test uses, so file setup reads the same everywhere and the copies stop drifting apart.

In this console demo test, the fixture's WriteKeywords opens keywordFile with WriteOnly | Truncate, asserts the open succeeded, and writes the text. The ConsoleDemoTest case opens its own QFile in a scoped block to write the Pelagrix.key contents. Other test files do the same thing under other names, with small differences: some use ASSERT_TRUE on open, some call close explicitly, and some readers return an empty QByteArray on failure. I'll move these into one support header, support/TestFiles.h, exposing WriteFile(path, bytes) and ReadAll(path). WriteKeywords then becomes a one-line forward to it, and the inline block becomes a single call.

The shared WriteFile needs to keep the failing assertion on open. I'll have it return void so ASSERT_TRUE compiles inside it. It also needs to truncate, because WriteKeywords depended on Truncate and plain WriteOnly on QFile already truncates, so behaviour stays the same. Each file that used a local copy needs the include and, where it's now unused, can drop its QFile include. Existing tests act as the check here: keyword parsing and byte-for-byte round-trips should still pass without change.